The IPC server behind the companion link accepts every local connection and keeps it open. A peer that opens thousands of idle connections makes the server hold memory and processor time for each one. Once the process reaches its descriptor limit, the server stops listening for good, and the companion can no longer reach it. The link only ever serves one companion, so the server should allow a small, fixed number of connections at once and close any extra ones as they arrive. It should accept a new one again once an existing connection ends.

Today TSimpleIPCServer::Accept drains nextPendingConnection and adopts every socket as a child, wiring up a shared buffer and a read handler. Nothing bounds how many children pile up. Idle peers cost memory and event-loop work, and when descriptors run out the listening side stops accepting, with no recovery. Since there is one companion, a small ceiling is enough. I'll put the ceiling in the header next to MaxIpcMessageBytes so tests can refer to it, and set it to 8. In Accept, before parenting the socket, I count the direct QLocalSocket children. If the count is already at the limit, I abort the socket, deleteLater it, and continue draining the queue. Counting children instead of keeping a separate counter means a socket that ends and is deleted frees its slot without extra bookkeeping, assuming disconnected sockets really do get deleted. I still need to check that in the disconnect handler.

The edge case is exactly at the bound. The comparison is `>=` against the child count, so the limit-th connection is still admitted and the next one is refused. Refused sockets must still be taken off the pending queue, otherwise the server backs up. That is why I abort them and drop them instead of leaving them queued.

The test should open MaxIpcConnections + 1 peers, with a short wait after each so the server's Accept runs in order. It then checks that the last peer goes to the unconnected state and that all earlier ones stay connected. One admitted peer should still deliver a message end to end. Then the first peer disconnects, and after the server's event loop has had time to drop that socket, a fresh client should connect and stay connected, which shows that a freed slot is reused.